Every caller of the low-level "write all of this buffer" helper has to check a returned errno by hand and then build its own message. The clip writer, the segment list, the segment feeder and the single encoder all repeat this, and a caller that forgets the check loses a failed write without a word. Writes should fail loudly by themselves, with a message that names where the bytes were going, such as the clip file or ffmpeg. Callers that need a stall timeout to read differently must still be able to tell a timeout apart from other errors.

Today `write_all` and `write_raw_samples` return an int: 0 on success, otherwise an errno such as ETIMEDOUT when a stall limit runs out. In this file, `encode_frame` compares the result with ETIMEDOUT to call `r.fail` with the "took no frame" text. It then treats any nonzero value as a dead ffmpeg, waiting up to two seconds for its status. The sound thread keeps the errno in `sound_result`, which starts at -1 and defaults to EINTR. Yet `finish()` only asks whether that value is nonzero, so the reason it carries is never used. Elsewhere, `append_file`, `make_clip` and `write_list` each wrap the call in the same `if (error != 0) throw Failure(cannot_write(...))` pattern.

The cause is the contract: returning an error code leaves every caller to turn it into a message. So I want these helpers to throw a `Failure` built from a name for the destination, and to keep the errno on the `Failure` as `failure.error`. The file callers can then pass their shown name and drop the check. Those callers used a stall of 0, and `write_list` no longer passes one, so the stall argument probably needs a default. I need to check that the thrown text matches what `cannot_write` produced, so users see the same message. The pipe callers pass "ffmpeg" as the name. I am also moving these helpers out of the files header into their own writes header, with the sample writer in a sound header, and the includes follow.

An error code that every caller then rethrows would be worse than an exception. The two pipe callers still branch on ETIMEDOUT, so I keep that test, now reading `failure.error` inside a catch. In `encode_frame`, a timeout still records the stall message and then goes through the same dead-ffmpeg path, as before. In the segment feeder, a timeout still throws at once. Because `write_raw_samples` now either returns or throws, `sound_result` becomes a bool, `sound_sent`. It is set true only after the write returns, stays false when the write throws, and is set true at once when there is no sound of its own to send. The catch-all in the thread stays, because an exception must not escape a `std::thread`.

Edge cases matter here. An interrupted or cancelled sound write has to throw rather than return normally. Otherwise `sound_sent` would become true and `finish()` would miss the short sound; I need to confirm that `write_raw_samples` does this. I also need `failure.error` set to ETIMEDOUT on a stall, not just a message, or the timeout branch goes quiet.

Tests should check four things. A stalled frame pipe yields the "took no frame" message, and a closed pipe leads to ffmpeg's own status. A failing file write names the clip or list path with the same text as before. And a cancelled sound writer makes `finish()` report "ffmpeg ended before it took all of the sound", while a full write does not.